The main window's photo tab still does not work: at start-up nothing prepares the database pages or reopens the last database named in EditDBName. As a result, a password-protected last database is never asked for. The settings window's "DB名称(&B)" button and the crawler's "is a database chosen" check also have no shared main-window state to use. The photo database should reopen at start-up, asking for its password once before the main window shows, and settings and crawl should use that same state.

Right now TFormMain's constructor takes only the message service, session, TDM3 and run state. InitMainWindow ends with a comment saying the database pages will prepare themselves and reopen EditDBName's database there. So nothing owns the photo tab's controls beyond the layout. I plan to have the constructor also take the photo data module (database::TDM) and the open-database state (database::PhotoDatabase), which the program object now creates and owns. The constructor will build a database::DatabasePages over PageMain_->TabPhoto->controls(), the window itself, STB_ and the messages, and hold it in a unique_ptr. I create it after the layout, because STB_ and the page must already exist. InitMainWindow then calls InitPhotoTabs in place of the comment.

I considered having the program own the pages, but they bind to the window's own controls and status bar, so the window should own them. It can expose them through PhotoPages() so the settings window can reach them and the program can hand them the database list. The header needs forward declarations. A test should check that a protected last database prompts exactly once, before the main window is visible, and opens TaPhoto. Another should check that Button5 in settings drives the main window's choice.